Names in the viewer's single-instance code (the socket name, the toggle sender, the toggle-start helper and the instance server) are written all in lowercase: instancename, sendtoggle, timeoutms, waitms, ontoggle. Other parts of the shell are moving to camelCase as well: displayText, loadKeymap, setRows, entryOf. These lowercase names are harder to read and no longer match the rest of the code. The single-instance code should follow the same camelCase convention, in its declarations, definitions, comments and tests. The behaviour must stay exactly as it is.

The single-instance code has these parts. instancename picks the socket path: inside XDG_RUNTIME_DIR when that is an absolute path, otherwise in the temp folder with the user id in the name. sendtoggle connects, writes the request and waits for a reply line, using timeoutms as its limit at each step. ToggleStart tries sendtoggle once. If that fails, it takes a QLockFile beside the socket with waitms as the limit and asks again. InstanceServer stores an ontoggle callback and calls it for each request line. Everything works. The only problem is that the identifiers are run-together lowercase words, and nearby code is moving to camelCase.

So this is a pure rename: instanceName, sendToggle, timeoutMs, waitMs, onToggle and the onToggle_ member. I considered a smaller change that renames only the public functions and leaves the parameters and the member as they are. That would leave the file with two styles mixed together, so I'll rename the locals and the member too. The header's default arguments, 3000 for the timeout and 20000 for the wait, must stay unchanged, and so must the socket file names and the logic. Only the spelling changes.

Several places must change together. The header declarations and their comments need updating: the comment that says every toggle "runs ontoggle" should say onToggle. The comment in the ToggleStart constructor that mentions waitms needs the same fix. The test file calls instancename and sendtoggle, and its helper comment names sendtoggle, so all of those must follow. The same test file also calls preferXWayland and waylandSession, so those session helpers are probably being renamed alongside. Their declarations need checking so that everything still builds. I should also grep the rest of the project for the old spellings, for example in main or wherever the viewer starts. Any caller I miss will fail at compile time, not quietly.

No new test is needed, because behaviour does not change. The existing tests already pin it down. One checks that instanceName equals XDG_RUNTIME_DIR plus "/velmora-viewer.socket". The toggle round trip runs sendToggle on another thread while it processes events. The dead-socket takeover test covers the server. If all of them still pass after the rename, and nothing builds against the old names, the change is complete.